The profile functions now decode UTF-8 files, and files with a byte order mark, into Windows-1252. A reread after an edit must not return a stale result: one byte anywhere can flip whether the file counts as UTF-8, which changes every value read.

The profile reader keeps the parse of the last file it read, and SeesEveryChangeThatMatters checks that an edit always shows up in the next read. Decoding now runs on the whole file before lexing. Whether a file is UTF-8 depends on every byte, and a leading mark picks the form. So an edit far from the key being read can still change that key's value. One high byte after "[b]" makes the file plain Windows-1252, and the value of k in [a] then reads back as the two raw bytes. Removing that byte turns the value back into the single decoded byte. Any check that reuses the kept parse has to take this into account, and I still need to confirm it compares the whole file and not only the region around the key.

I am adding three cases to the table. The first flips the file from UTF-8 to Windows-1252, and the second flips it back; both read from section "a", which those edits leave untouched. The third edits a file that starts with a UTF-8 mark, to pin down that the mark is stripped and that the new value 2 is seen.